When the main program ends soon after starting the announcer, the announcer may not have registered with the voice server or opened its message window yet. It then never hears the quit and keeps running on its own. The program should close an announcer it started itself, even one that cannot hear the quit yet.

Right now EndQueueWork sets Terminate and calls AnnounceClosing on the dispatcher, but that call returns nothing. In network mode it only reaches a client already registered as "local". In window-message mode it only works once the message window exists. An announcer that StartAnnouncer launched moments earlier and that only has its main window up gets no signal, so it outlives the main program. I'll have InformVoiceClosing and AnnounceClosing return whether someone actually took the quit. When nobody did, EndQueueWork falls back to KillVoiceProgram on m_cmd.AnnouncerWindow, the same close-request path the start uses for an announcer left running. To keep from closing an announcer this run never launched, StartAnnouncer records RunApp's result in a new member, m_announcerStarted, and the fallback checks it.

The Undecided mode returns false, but with no announcer started the flag blocks the fallback. The test should cover both the net and msg transports. It starts a stub announcer that exits at once, listens on the announcer window channel, calls Shutdown, and expects kWindowCloseRequest to arrive.